Arithmetic on Var objects from Python is slower than it should be in tight loops such as training steps. Each result is handed back through the binding library's general conversion, with its type and layout lookups and its registration of the new object. Reflected subtraction and division, and negation, also build a throwaway constant Var just to combine with. I want these operators, and the no-argument methods, to cost less per call. Values, gradients and the sign of a NaN from negation must stay exactly as they are now, and subclasses must behave as before.

Right now `exactVar` checks that the object's type is exactly `varType` and then goes through `heldVar`, which asks pybind11 for `get_value_and_holder().value_ptr<Var>()`. That lookup walks the type's layout on every operand. `resultOf` wraps whatever `make()` returns with `py::cast(...).release().ptr()`, so every new result goes through pybind11's general conversion. `__rsub__` and `__rtruediv__` compute `Var(other, false).subtract(self)` and `.divide(self)`, and negation does `self->multiply(Var(-1.0, false))`. Each of those allocates a constant node that is never recorded, only to drop it again.

For the graph side I am giving Var `subtractFrom`, `divideInto` and `negate`, each built with `fromUnary` and recording only this operand. The derivative for `subtractFrom` is -1.0. For `divideInto` it is (-other)/(b*b), with `other / b` as the value, which should equal what the two-Var divide gives. `negate` has to stay a real product by -1.0, because a compiler allowed to fold a constant factor could emit a negation, and that flips the sign of a NaN where the product keeps it. So I read the factor through a volatile. The plain pybind11 bindings for `__rsub__`, `__neg__` and `__rtruediv__` switch to these members as well, so the fast paths and the bound methods cannot drift apart.

For the object side I could keep `py::cast` and only speed up operand access. But most of the overhead is in creating the result, so I build it myself: `tp_alloc` on `varType`, which gives zeroed memory with no status flags and no weak references. Then I set `owned` and `simple_layout`, put the value pointer in `simple_value_holder[0]`, and placement-new a `std::unique_ptr<Var>` into slot 1. The object is never entered in pybind11's table of live instances. That table only exists so that returning a pointer or reference can hand back an existing object, and results here are always fresh. Because the registered flag stays clear, pybind11 probably skips deregistration when the object dies, but I still need to check that in its dealloc path. If `tp_alloc` fails I return null, and the `unique_ptr` frees the Var.

This only holds if pybind11 really lays out a Var this way, so `checkSimpleLayout` runs once from `useDirectVarPaths`. It casts a sample `Var(0.0, false)` and requires `simple_layout`, `owned` and `simple_holder_constructed` to be set. It also requires a `unique_ptr<Var>` to be pointer-sized, and the stored value pointer to match the holder's `get()`. If any of these fails, `simpleLayout` stays false. Then `newVarObject` falls back to `py::cast` and `exactVar` falls back to `heldVar`. `exactVar` reads slot 0 directly only for exact-type objects in the simple layout. Subclasses still get null and take the bound methods.

`callWithoutArguments` currently always calls `heldVar`. I will try `exactVar` first and fall back to `heldVar` for subclasses. A null result still raises "Var instance was not initialized". An exact-type object whose constructor never ran probably has a null slot 0, so it falls through to `heldVar` and reaches the same error. That is worth confirming.

Tests should pin down that `3 - x`, `3 / x` and `-x` give the same values and gradients as the explicit forms with Var operands. They should check that `-x` of a NaN keeps the sign a product by -1.0 gives. Results must be distinct new objects that can be used, passed back into bound methods and garbage-collected without errors. Subclass instances must still route through their own methods. The no-argument methods must work on both exact and subclass instances, and creating many results in a loop should not leak.